The day's appointment list shows each entry's subject and remark as rich text, exactly as stored. Stored markup therefore takes effect: an image tag can pull a file from the local disk, and script or link tags act as markup. Simple formatting such as italics should keep working. Anything else should appear as plain visible text.

fuelleTagesTermine builds one rich-text string per appointment: the time span, then "<br>", then the subject, "<br>", the remark and a closing "<hr>". As far as I can tell, thema and bemerkung go into that string unfiltered, so whatever HTML sits in the database is interpreted when the entry is rendered. Escaping both fields completely would be the obvious fix, but it would break the italics and similar harmless tags that existing data relies on. Stripping every tag would lose that formatting too. So I want an allow-list filter. It keeps the harmless formatting tags and escapes everything else, including "&", "<", ">" and quotes. A link tag is removed but its text is kept, since a foreign link should show only as text.

The test stores a subject holding an anchor to "pferd;7" and an image pointing at /etc/passwd, plus a remark holding a script, a bare ampersand and an italic word. It asserts the exact first entry: "Bella" as plain text, the image tag escaped with &quot;, the script escaped, the ampersand as &amp; and the italic tags left intact. It also asserts that the list holds two entries. The same filter probably needs to be used wherever else these fields are rendered as rich text, and I still need to check those places.